When one form is shown over another (as with ShowOver), the form underneath should behave as the original program's did: it is still loaded and visible, but it takes no clicks, keystrokes or window-close requests until the form on top is dismissed. Today this is not pinned down, so input can reach the covered form while it should be inert. A test should guarantee this.

The runtime already tracks whether a form is covered, and ShowOver places one form above another. What I need to guarantee is that the covered form drops all input. A click on Command1 must not run its handler, so Label1 keeps "start". Typing "7" into Text1 must leave the text empty and add nothing to the form's keys list. Closing the window must not unload it. The probe form's handlers are plain enough that any leak shows up in those fields. Checking each kind of input separately matters, because a covered form could block mouse input and still let key events or the close request through.

I'll write a test that shows probe, shows board over it, and checks covered(). It then sends the click, the typing and a window close, and checks that nothing changed and that probe is still loaded. It then clicks board's EXIT and checks that probe is no longer covered and that a click now sets Label1 to "clicked". That last step proves the blocking is lifted when the form on top goes, and is not a permanent lock. Whether the runtime already blocks every kind of input or needs a guard in its event path still needs a look; the test decides that.